Running ethconf-cli with no arguments today behaves like --help: it dumps the whole usage text and reports success, so a script missing its command looks fine. It should instead print a short usage note on standard error and fail with the usage exit code. Beyond that, the tool needs help for a single command ("help read", "read --help"), -q and -v to control how much it says, a way to name the settings file whose [Ports] maps numbers to URLs, JSON output for ports, and a guard so that an empty password is used only when the user explicitly allows it.

At present an empty argument list parses to a TCommandLine whose kind is Help, because Help is the default. RunCli then prints UsageText and succeeds. "read --help" also yields Help, but it carries no note of which command it was about, so the tool can only print the full text. To give a short answer on standard error and a usage exit code, the parser has to tell the caller that no command was named. I plan a TMissingCommand that derives from TUsageError. Existing callers that catch the base class keep working, and RunCli can catch the subclass first and print ShortUsageText in place of the generic "Try --help" line. Flags alone, such as "-q", name no command either, so they should throw it too.

For per-command help I add an optional helpTopic next to kind. It is empty for the tool as a whole and set for "help read", "read --help", "write -h" and "--help set". I keep it optional rather than a new command kind so that Help stays a single command. CommandHelpText(kind) supplies the text. "help frobnicate" and "help read write" remain usage errors.

The remaining fields are plain data: quiet, verbose, settings, passwordFromEnvironment and allowEmptyPassword. The format enum's comment now says that ports has its own single-document JSON form. The parser has to enforce several rules. -q and -v together is an error. --settings applies only to read, write, reset and ports, and it must not be empty. --allow-empty-password makes sense only for write. --format json is refused for show. Short options need -p 5 and -pCOM6 forms, plus -V for the version.

passwordFromEnvironment exists because ETHCONF_PASSWORD set to an empty value should still count as a source, which is probably what an explicit-empty write needs. The --verbose note also names where the password came from. RunCli has to switch on console.quiet and console.verbose and load the settings file. The tests should pin that an empty argument list throws TMissingCommand, cover each help topic, and check the short options and each combination the parser refuses.